The console can only reach a port server from inside the dialog. Users want to name a port server address and port on the command line and have the console connect at start-up. Every place that builds a Platform, including the Qt dialog test, must still compile and run with the new socket capability.

Platform is now built with a fifth argument, a socket factory for port-server connections, so that MainControl can open a link without reaching for Qt networking directly. In the app, ConsoleApp passes a QtPortServerSocketFactory. This Qt-based dialog test still builds Platform with only timers, prompter, profile and poster, so it stops compiling. I could hand it the real Qt factory, since the test already uses Qt timers and the Qt poster. But the test only drives a nonexistent tty and should never open a real socket. So I give it test::FakePortServer, the same fake the gtest start-up fixture uses.

I declare the fake before platform so that it outlives the Platform that holds a reference to it. Nothing else in this test changes. The test should still pin down that the missing-port path behaves as before, with no socket traffic.